Opening the key store treats every failure to set it up as damage. A sound store that only can't be written right now (a read-only file, a full disk, a lock held by another process, a folder where no log can be created) gets renamed aside as "corrupt". Its -wal and -shm files are deleted, which throws away committed settings, and the program starts over empty. Only a file SQLite actually reports as damaged should be moved aside, together with its log, and nothing should ever be deleted or overwritten. A sound but unwritable store should still give the program its stored settings, with a note that changes won't be saved.

Today `Open` calls `OpenFile` and then `CheckSchema`. Only `ERROR_CANTOPEN` from the open itself is returned as is. Any other failure goes to `MoveAside`, including a refused `journal_mode=WAL`, a failing pragma, a `quick_check` that does not answer "ok", or the schema script failing to run. `MoveAside` renames the file to a timestamped `.corrupt-` name and then removes `-wal` and `-shm`. Three problems follow. A busy or read-only store is handled as if it were damaged. The log that holds committed transactions is deleted instead of travelling with the file. And `std::filesystem::rename` can replace an earlier aside made in the same second. On top of that, `CheckSchema` runs `kSchema` and a purge on every open, so even a perfectly healthy store needs write access just to be read, and the result of `BEGIN IMMEDIATE` is ignored.

I want the open path to keep SQLite result codes all the way through, so it can branch on the actual cause. `Connect` opens a connection and applies the busy timeout, `synchronous=NORMAL` and `foreign_keys`. The timeout now comes from the constructor, and extended result codes are switched off so plain comparisons keep working. `CheckFile` then runs `quick_check`, asks `sqlite3_db_readonly`, and tries WAL; a file that answers with a mode other than "wal" counts as read-only. `Ready` writes only what is missing. I record `PRAGMA user_version = 1` in the schema script. A store at that version with no stale volatile keys needs no write at all. An older or stale store gets the schema and the purge in one `BEGIN IMMEDIATE` transaction, rolled back if anything fails. After that there are two paths. If `IsDamage` holds (SQLITE_CORRUPT or SQLITE_NOTADB), the file goes through `Recover`. Anything else goes through `OpenCopy`.

`OpenCopy` leaves the file untouched. It opens a read-only URI connection and backs the database up into `:memory:`, then runs `Ready` on that copy. If read-only mode cannot open the file, I fall back to `immutable=1`, but only when `-wal` is absent or empty, because an immutable view would silently miss whatever the log holds. Paths go through a URI builder that percent-escapes every byte outside a small safe set, so `?`, `#` or `%` in a home directory cannot be read as URI syntax. stderr gets one line saying changes will not be saved.

`Recover` moves the file aside. If the move fails, it reports the failure and starts an empty in-memory store rather than touching the file. `MoveAside` renames the main file, `-wal` and `-shm` with `renameat2(..., RENAME_NOREPLACE)` and treats a missing log as fine. If a later rename fails, it undoes the moves already made. On EEXIST it retries with a numeric suffix, up to 100 attempts. One subtle point is closing. Closing the last connection normally checkpoints the log into the file and deletes it. I don't want that for a damaged file, nor for one whose log has to move with it. So every connection that failed to open, or only read, is closed through `Abandon`, which first sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `CloseDb` becomes that. The destructor is the one place that checkpoints deliberately before closing.

The header has to take the busy timeout in the constructor and declare the new private helpers. The registry layer has to pass its timeout and, probably, destroy the database at exit so the destructor's checkpoint actually runs. Those callers still need checking.

Tests should cover several cases. A read-only store opens, returns its stored values, and is byte-for-byte unchanged afterwards. A store whose WAL cannot be created still reads. A garbage file is moved aside together with its `-wal`, and a second damaged file in the same second gets a suffixed name instead of replacing the first. A store without `user_version` gets its schema, and volatile keys from another boot are purged. A path containing URI-special characters opens correctly.